When a default-handler change fails, the saved failure report records only the failed change and a reason string. It does not say why the system still answers with the handler it does: where the answer comes from, and which stored choices it skipped. Users and maintainers then have to work that out by hand. Each failed change in a report should carry that explanation. It should survive saving and loading. Reports written by older versions, which have no explanation, and reports from newer versions, which may name sources or reasons this version does not know, should still load.

Today FailureReport::fromResult builds its entries from a ChangeExecutionResult. It pairs the plan's changes with their verification results, and the failures map keys such as "b:shell" to reason strings. An entry records what was asked and what the system answered, and that is all. The platform layer can already describe a decision as a HandlerExplanation: a source, the handler, the type, the alias, the file and the group it came from, and a passedOver list that gives each skipped handler a reason. That information never reaches the report.

I plan to have fromResult take a second argument, a callable from type identifier and AssociationRole to an optional HandlerExplanation. I will call it only for failed changes, because explaining ones that succeeded costs backend queries and adds noise. Passing a callable, rather than having the report query a backend itself, keeps the report type free of platform dependencies and lets a test hand in a fixed explanation. The applier will probably pass something built from the backend's explainDefaultHandler. Each entry gains an optional explanation, and toJson and fromJson have to round-trip it, including the full passedOver entries. The existing callers of fromResult and the reading code for reports need a look to make sure they still line up.

Decoding needs care in both directions. An entry with no "explanation" key comes from an older version and must load with an empty optional. An explanation from a newer version may carry a source string this version does not know; that maps to Source::system, the neutral "the system answers this" case, rather than being rejected. A passedOver item whose reason is unknown is dropped, so only the items this version understands remain. A value under "explanation" that is not an object is corrupt, and decoding should throw JsonDecodingError, as other malformed fields presumably do.

The test will build a plan with two changes, where "a" verifies and "b" fails under shell. It will check that the callable was asked only "b:shell", that the one entry carries the explanation, and that a JSON round trip keeps the entries equal. It will then edit the JSON to cover each case. With the key removed, the explanation is empty. With an unknown source and an appended passedOver item whose reason is unknown, the source decodes to system and passedOver equals the original. With a string in place of an object, decoding throws.